Writing index vectors into a densely filled matrix gets slower far faster than the data grows. Resolving a conflict between two fields counts both fields in full. Inserting a member walks the whole field. Moving a field tests every nearby offset until it reaches a free window that may be far away. The search for a free position rescans long occupied stretches of the element block. The goal is for each of these operations to cost roughly the size of the smaller field involved, not the block size or a distance, while the stored layout and the results stay the same.

Today `vacate` only nulls the slot and lowers `_lowestFreeCandidate`. That helps the free-position search skip the dense start of the block, but nothing beyond it, so a scan past that point still visits each position. `parentOf` is out of line, although it is a one-line offset lookup that the placement loops call constantly. In `writePathFrom` a conflict calls `getNumberOfItemsAndFirstLastElementsInSameDimension` on both fields, yet only the question of which field is smaller is needed. `insertMatrixElementInExistingDimension` fetches both the first and the last member by walking the chain. `moveFieldToFreePosition` keeps trying candidate offsets with no bound. It also has to read other fields' records to decide whether a slot belongs to its own field.

I add a per-chunk occupancy count, with chunks of 2^`kOccupancyChunkBits` positions, held in `_occupiedPerChunk`. I treat it strictly as a hint: any position it points to is still checked in `_matrixData`, so small drift cannot corrupt data. A full free list or bitmap would also work, but it would be a second source of truth to keep exact. For this to hold, every write of a block position has to go through `place` or `vacate`. `allocateElementAt` switches to `place`. `initMatrix` rebuilds the summary and `deInitMatrix` clears it. Block growth probably needs `resizeOccupancySummary` or a rebuild, and I still need to check other direct writes such as file loading and repointing. Both helpers skip chunks beyond the summary's size, and `vacate` never decrements below zero.

For moves, I collect the member positions once, in ascending order, into a reused `_moveScratch`. A slot then counts as usable if it is empty or binary-searches into that list. A broken chain aborts the move. The nearby search stops after 16 + 2·numberOfItems candidates. After that the field jumps above the maximal stack pointer, the block grows as needed, and the move is done through `relocateField`. The jump is only taken when it stays below `kZetMaximalBlockSize`. Otherwise the old expand-and-retry path stays.

`compareFieldSizes` walks both fields in lockstep and stops when the smaller one ends. Only that field's count and ends are exact. The callers only use the other field's ends when `nOther < nOwn`, so that is consistent. For insertion, the first member comes straight from the parent's next-dimension offset. When the new member does not go in front, `findPredecessorInField` finds the nearest member below the new position and returns -1 on a corrupt chain. If the first member is invalid, insertion now fails with an error.

Tests should check that the summary matches a recount after random inserts, deletes, moves and block growth. They should check that a move out of a dense region lands above the stack with intact links. They should pin down `compareFieldSizes` for each ordering of sizes, including equal sizes. They should cover insertion in front, in the middle and at the end. Finally, corrupt chains should fail cleanly in each new helper.